When a groundout puts out the runner from first while the runner from second moves to third, the wrong pitcher-owned runner entry is dropped. The man who stays on base loses his own entry, so if he later scores, the run is charged to the wrong pitcher.

In the groundout branch of Base_Move_Groundout that adds an empty base, shows the runners and scores a run when none were out, the code then calls DropOldestOwnedRunner. That removes item 0 of lb_PitcherOwnedRunner, which is the lead runner's entry. Here the lead runner is the man from second, now on third, and he is still on base. The runner who was put out is the man from first, and his entry is the newest one in the list. So the survivor's owner gets thrown away and the retired runner's owner stays behind.

I'll add a DropNewestOwnedRunner that removes the last item when the list isn't empty, and call it in this branch only. Other places that rightly drop the lead runner keep using DropOldestOwnedRunner. A test should check that the entries stay in the order of the men on base, lead runner first, and that a later run by the runner on third is charged to his own pitcher. The whole-game screen check is probably the best place to catch a mismatch like this.